A plotter whose `level` is above zero does not keep a steady scene steady. The allocation pass keeps some lists across a reallocation and clears others. After that, the kept records are not matched again: axes pile up and their handles are appended to the parent's children a second time. Each reallocation makes the scene larger. The data ranges of kept axes may also build up rather than being rebuilt.

Separately, a colour bar's first redraw shows stale z limits, not the limits its parent settles on in that same pass.

Any level should give the same object counts, child lists and ranges as level 0, redraw after redraw.

Today `run_allocation_pass` resets the counters and calls `clear_lists_for_level`, which clears only the lists the level gives up. It then runs `figure`, `layer`, `axes` and the scene. In the allocation pass, `axes()` always pushes a new Axes and adds its handle to the current layer's children, whether or not `axes_list` was kept. So at level 3 or above, every reallocation appends a second set of axes, and at level 2 or above the kept layers collect duplicate children. Figures and layers are probably hit the same way. A scene that gains a line on its second run forces a rebuild on the first redraw, so the growth shows up straight away. The old `NonZeroLevelDoesNotHang` test only checked the mode, which is why this went unnoticed.

I want the allocation pass to match kept records by counter and create records only past the end of a list. Each kept list has to drop the children it is about to rebuild. That belongs in `clear_lists_for_level`, next to the clear of the kind below it. Axes creation should go through one shared get-or-create helper, and the other kinds probably should too. Both passes start the same way, so that start becomes a single routine.

The colour bar takes its own fix. `colorbar()` copies the parent's z limits when the scene calls it, but in the configuration pass that happens before the parent's `update_limits_and_ticks`. I will record the parent's index and copy its limits again inside the update loop. Only a parent earlier in the list counts, because its limits are settled by then.

The test runs levels 0 through 4 with every kind of object present. It checks the list sizes and child counts after each of four redraws, and checks that the scene ran 7 times. It also checks that the second line holds 5 and 6, and that the data maximum of the fourth axes is 6 rather than an accumulated value.